The File menu's Preferences item does nothing: choosing it opens no dialog, so there is no way from the window to change settings such as the week's first day. It should open the Preferences dialog. A change confirmed with OK should take effect at once, and the preview should redraw so the page reflects the new setting.

Today MainWindow::preferences() is an empty body, so triggering "&File" > "Pre&ferences" has no effect. The plan is to build the existing preferences form, TPrefForm, over the window's context: prefs, names, dialogs and sink. I will run it modally. If it is not accepted, I return without touching anything. Names, the week's first day, the time zone and event colours can all show on the page, so after OK I empty the caches and invalidate the preview instead of trying to work out which setting changed. A full redraw is simpler, and one extra render on OK is cheap.

The test in this window test file has to cope with exec() blocking. A zero-delay QTimer::singleShot finds the active modal widget, checks that it is a QDialog titled "Preferences", sets WeekStartCombo to index 1 and clicks OkBtn. A "shown" flag guards against the callback never running. Back in the test I check that prefs.weekstart is 1, let pending work settle, and expect exactly one more render than before. That count rules out both no redraw and a double redraw. A Cancel path probably deserves its own test later. The test needs QDialog, QPushButton and QTimer includes.